The allow-directory scan re-reads, re-parses and warns about every file that holds no public key on each check, however long that file has been unchanged. A directory with many such files, for example large leftovers written by an operator or by an allow-list request, makes every check of an unknown server slow. The parsed-key cache also holds only a few hundred files and drops an arbitrary one when full, so larger directories keep re-reading. An unchanged file without a key should cost no more than an unchanged key file, the cache should fit realistic directories, and overflow should be reported.

Today `ParsedKeys::of` keeps a parsed key per path with the file's state, a `settled` flag and the file text when it is at most `maxText` (16 KiB). An unchanged, settled file is not read again, and an unsettled one whose text is unchanged reuses the key. When `publicKeyFromPem` fails, though, the code calls `forget(path)` and returns nullptr, so nothing is kept. Every later check reads the whole file again, up to the allow-file size limit, and parses it again. When the map reaches `maxFiles` (256), it erases `kept.begin()`, which is an arbitrary entry of an unordered map.

My fix is to keep the outcome whatever it is. `Kept::entry` becomes empty when the file holds no key, and the same state and text checks then cover garbage files as well. The warning comes from the parse, which is probably in `publicKeyFromPem` or its caller, so skipping the parse would also drop the warning. The new test still expects one warning per check, so I have to confirm where that warning is logged. Raising `maxFiles` to 4096 multiplies the text bound, so I lower `maxText` to 4 KiB. I also clear the text once an entry is settled, because after that only the state is compared. Text then stays only for the short window in which a file may still change without its state showing it. Both the text-match path and the fresh-parse path need that clearing.

Eviction is the harder choice. Dropping an arbitrary entry when full would make a directory larger than the bound churn: each insert pushes out something that is needed on the next check. A proper LRU adds bookkeeping for little gain, because the files present are all listed on every check anyway. The only entries that can never be used again are those whose files are gone. When the map is full, I therefore sweep it, calling `stat` on each path and erasing entries that fail with ENOENT. If there is still no room, the new file is not kept, it is read on every check, and a warning says so. The sweep walks the whole map under the lock, so I limit it to once a second through a `nextSweep` time point. Between sweeps a full map simply does not insert. That also limits the warning to at most once a second.

The bound needs to sit well above what the writer of the dynamic directory produces. The request that writes allow files should cap its own entries, at a few hundred, and refuse texts that are not RSA keys. That way a request alone cannot fill the cache. The header comment describing the scan should also say that "holds none" is kept.

The tests should pin down four things. A large garbage file is read in full on the first check and only a few bytes on the second, and it still warns each time. Replacing it with a key is picked up. More than 4096 files still let every key be found, with exactly one overflow warning per sweep window. A benchmark of an unknown key among many garbage files, below and above what a request may write, would show the cost of both regimes.